The current-folder lookup on Windows assumes the target process has the same width as the checker. When a 32-bit checker looks at a 64-bit process, or the reverse, it follows the wrong layouts and may report a bogus folder. It should report no folder in that case.

ProcessView::currentFolder queries the process's basic information and takes the environment block address from it. It reads the parameters pointer at a fixed offset and then reads the counted folder text. Every offset and size there comes from this program's own structures. The comment claims the checker only reads processes of its own width, but nothing enforces that. A process of the other width keeps its parameters elsewhere and with other field widths, so the reads can succeed and return garbage rather than failing cleanly. Before the query, I will ask IsWow64Process of both the target and the current process and go on only when the two answers agree. If either call fails, I treat it as a mismatch and return no folder.

Comparing the two flags avoids ifdefs on the build's pointer size and covers both directions of mismatch. The comment gets reworded so it no longer claims something the code doesn't check. The same width concern comes up in the Linux mapping parser, and the emulated-run tests skip there. A test should pin down that a child of the other width yields an empty result rather than text. That needs a look at whether such a child can be built.